The card file parser accepts any hexadecimal base or BAR3 base, even values like 0x10000 or 0x12345678. The boards only decode 16-bit I/O addresses, so such a line describes a card that cannot exist. Today it is silently taken as a card. Lines whose base address is above 0xFFFF should be rejected and skipped like other bad lines. The error message should say why, so a user can tell a range problem apart from a malformed line.

Right now `CardList::ParseLine` splits the comment-stripped line into tokens. It returns true with `Empty` set for a blank line and false when there are not exactly three tokens or one fails `ParseHex`. Otherwise it stores the parsed card. Nothing bounds the values, so a base of 0x10000 passes. `ReadFile` reports every failure with the same fixed text about expecting "DEVICEID BASE BAR3BASE" in hexadecimal. That text would be misleading for a well-formed line whose only fault is its range.

I'll have `ParseLine` return a reason string through an extra out parameter. `ReadFile` then builds its message from path, line number, that reason, and ", line skipped". I considered a separate range check inside `ReadFile`. Keeping every rejection inside `ParseLine` leaves one place that decides what a valid card line is, and lets a caller see the reason too. I'll fold the token-count and hex checks into one condition with the original wording, so those messages read as before. The range check goes after them, against a `MaxPort` constant of 0xFFFF in the header. Both `Base` and `Bar3Base` are checked. The bound is inclusive, so 0xFFFF itself stays accepted. `DeviceID` is not range-checked. Any other callers of `ParseLine` will need the new argument, and that still needs a look.

The existing bad-lines test should gain two lines: one with an out-of-range base and one with an out-of-range BAR3 base. It should check that both are reported by line number and that the card count stays at two. It should also check that the base-range line carries the "base address above 0xFFFF" reason.